Emptying a directory through a path that is a symbolic link must be refused, as removing a tree already refuses it, including when the path ends in slashes. Both operations should strip trailing slashes the same way, so a link at the last component is never silently followed.

Today remove_tree builds its path from the whole argument, then trims trailing slashes itself. It walks the view back while its size is above 1 and the last character is '/', then writes a terminator into top.text. The reason is in its comment: a trailing slash makes the open follow a link at the top, even though the walk probably opens with O_NOFOLLOW. clear_dir has the same need once it opens with O_NOFOLLOW. Copying that trimming loop is worse than moving it into the path header as without_trailing_slashes, next to build_path, and using it in both places.

Passing the already trimmed view to build_path also removes the hand-written terminator and the assumption that the buffer holds the whole path. One difference: the length check now covers only the trimmed path, so a path that was too long only because of its trailing slashes is probably accepted now. "/" must stay "/". Tests should check that remove_tree on "link/" and clear_dir on a link, with or without slashes, fail and leave the target untouched.